Every shader-facing service that needs the scene during a render, such as light lists, light sampling, render queries, volume irradiance, final gather and eye rays, reaches it through a chain of three pointers from the per-ray data. These calls happen on every ray, so the scene should be reachable directly from the ray's own data. That cuts the indirection on the hot path without changing any results.

Today xr_instance_lightlist, xr_exclusive_lightlist and xr_sample_light take the scene as rd->td->impl->scene. That means loading the thread data, then the renderer impl, then the scene pointer. The same chain appears in rayMeetsVolumes, which the code comments say is checked on every traced ray. It also appears in traceEyeRay, the renderQuery cases, the volume irradiance service, final gather storage and two local sceneOf helpers. The scene a ray sees is the one belonging to the renderer that owns its thread data, so the value is known when the slot is set up. I'll cache it once and read it from there. That is better than hoisting locals in each caller, which would still leave every service repeating the chain.

RayData gets a Scene pointer that defaults to null. Renderer::Impl::prepareSlot fills it from its own scene next to td, and every former chain reads rd->scene instead. The null checks on rd itself stay where they are. I still need to confirm that each RayData in use passes through prepareSlot. I also need to confirm the impl's scene can't be replaced while slots stay prepared, because a stale or null cached pointer would crash where the old chain did not. A test should check that rd.scene equals td->impl->scene after slot preparation. It should also check that light lists and light sampling return the same results as before.